Activity log entries are now written in the background, not at the moment an action runs. The tests still read the log file straight after an action, so they can find it empty or out of date. Tests need one way to read the log that waits until the pending writes are done.

Today each test reads the stored activity log on its own. It parses `ActivityStore::shared().filePath()` with `QJsonDocument::fromJson(TestFiles::read(...))`, and that same line is copied into the view, view-model and trash-action tests. Writes now go through `StoreWriter`, so the file can lag behind the action that produced the entry. I'll add one `activityLog()` helper to the `ViewTesting` header. It calls `StoreWriter::shared().finish(10000)` before reading the file. If the writer hasn't finished by then, it logs a warning with `qWarning` and reads whatever is there, rather than failing in the helper. That way the test's own check reports what is missing.

Each test's local `activityLog()` should forward to this helper. The direct `ActivityStore::shared().load()` check in the trash-from-window test should use it too. Some state changes now depend on the entry being written first: a row being dropped, `removed` being emitted, or the "could not be updated" note appearing. Those assertions need QTRY_ forms instead of immediate checks. The tests should pin down that a test reading the log after an action finds exactly the entries that action wrote.